Each single-curve entry point (msd, alpha2, kappa4) has to pass a per-unit pair callback, a sums-width template argument and a thread count into a generic driver. That scheduling plumbing leaks into every caller and into the tests. The caller should only say which curve it wants and how many threads to use, and get back the finished sums.

Today msd_tensor calls single_curve_sums<kTensorSums>(a, P, lambda). The lambda takes a trajectory, a PairUnit and a local buffer, and forwards to msd_pairs. Each statistic's header exposes a *_pairs function that feeds unit_local_sums from t1_walk.hpp. The caller has to know the sums width, the unit type and the walk internals. The tests repeat the same wiring through t1_block_sums with a made-up pair cost.

I'm moving the whole plan into each statistic. msd_sums(tr, sel, lags, K, P) returns the vector directly, the same way alpha2_sums and kappa4_sums wrap t1_block_sums<kX> from t1_blocks.hpp, with sel.count and atoms_per_tile<F>(). With that, single_curve_sums only has to choose the trajectory view and call a lambda that returns the sums. P stays min(n_threads, T), and the T < 2 early return is unchanged.

I still need to check the msd header and single_curve_sums' new signature. Tests should pin that, for P in {1, 2, 3, 8, T}, both unit forms, windows and chains, give sums bit-for-bit equal to the plain chunk order, and that the known lag-1 moments still hold.